There is no way today to measure how fast the show draws or to choose how many threads draw it. Users want a command-line way to run the whole show headless, as fast as it goes, and get timing figures: loading time plus per-scene frames, fps and frame-time percentiles, optionally as JSON. They also want to set the drawing thread count, for comparison and reproducibility. Incompatible or out-of-range settings should be rejected with a message that names the offending option.

At present, parseOptions knows about the window, headless, shot, hash and capture options, but nothing sets the thread count or asks for a timed run. I am adding `--threads N`, taking 1 to 64. Zero stays the default in Options and means "one per hardware thread". main resolves it through defaultWorkerThreads before the worker pool is sized. I am also adding `--benchmark`, plus `--benchmark-json FILE`, which implies the benchmark. A benchmark has to cover the whole show, so I reject it after the option loop if it comes with `--window`, any shot or hash, `--capture`, `--start` or `--stop`. If none of those are present, I force headless on, so no separate `--headless` is needed. I check this after parsing rather than per option so the order of options does not matter. Probably the benchmark driver wraps the headless driver in main and publishes the report only when the run succeeded.

The tests in this file should pin down the following. With no options, threads is 0. The bounds 1 and 64 are accepted, including alongside `--headless`. The values "0", "65", "-2", "two" and an empty string are rejected, and so is `--threads` with no value, each error containing "--threads". For the benchmark, `--benchmark-json b.json` with `--threads 2` parses cleanly, sets benchmark, headless and the file name, and a plain `--benchmark` is headless. Combining it with `--hash`, `--window` or `--start` gives an error that names `--benchmark`, and `--benchmark-json` without a file gives an error that names that option. The usage text needs the new lines as well.